A postal update today writes the area and business dictionaries as two separate files, each whole or not at all. A failure can therefore leave one kind new and the other old. The update should write both kinds together as one unit, kept private to the owner. The two old files should not linger. A kind that is not supplied should keep the data already in use.

Right now updatePostalData reads each file fully into memory through contentsOf. It builds an SKK dictionary per kind with a UTF-8 header, then writes SKK-JISYO.zipcode and SKK-JISYO.office.zipcode one after the other. Each write is whole, but the pair is not. If the second write fails, the folder holds mixed data. The lookup decides the folder is usable only when SKK-JISYO.zipcode exists. I want one file that carries both kinds, written whole or not at all and made owner-only. Reading it goes through a shared layer (PostalData.h, readPostalDictionaries, holdsPostalData) so PostalIndex can read either layout.

When a kind is not given, I take its lines from the data in use and strip the ";;" comments (keptLines). After the new file is in place, I remove the two old files so they cannot shadow it. Every file is still read and checked before anything is written, so a refused file writes nothing.

Tests should cover:
- a partial update keeps the other kind,
- the old files are gone afterwards,
- the new file's permissions are owner-only,
- a rejected file leaves the folder untouched.